CFileDialog::Open and CFileDialog::Save always pop up a native Qt file dialog. Code that calls them cannot be driven from automated tests or headless runs, because a modal dialog blocks until a person answers it. Tests need a way to supply the chosen path, or a cancel, without any real dialog appearing.

Right now Open turns the filter into Qt form with ToQtFilter and calls QFileDialog::getOpenFileName. Save does the same with getSaveFileName, passing defaultName. Each returns false when the chosen string is empty, and otherwise writes it into path. Nothing sits between the caller and the modal dialog, so any flow that reaches these calls hangs a test. I'll add a settable hook, a std::function-style Answerer, stored in a function-local static inside an anonymous namespace. That avoids static-initialisation order problems, and SetAnswerer replaces it. When the hook is set, both Open and Save call it instead of Qt. It receives a bool that is true for save, plus the filter and the path out-parameter, and its return value is passed straight back.

I prefer this to a virtual interface or dependency injection because callers use these static methods directly, and their signatures should stay as they are. defaultName is not passed to the hook, which is acceptable for now. Resetting with an empty Answerer restores the real dialogs, and tests should do that to avoid leaking state. The header needs the Answerer typedef and the SetAnswerer declaration. A test should check that a set answerer's path and return value come through for both calls, and that the save flag is right.